The help dialogs, including the quick-start guide, read theme colours and program details straight from the shared globals header. We want them to get this state from the form-level state modules instead. That cuts their dependence on the app globals, while theme switching keeps recolouring open windows exactly as before.

QuickStartWindow::applyTheme currently pulls g_theme.background and g_theme.text from app/Globals.h to paint the window background and the guideText edit box. The same pattern appears in the About, Feedback and correlation overview windows. Elsewhere, version strings, roof cell counts and sheet heights also live as loose globals. I want each concern owned by its own state module. Here that means including form/AppearanceState.h and calling themeColors() in place of g_theme. I drop the Globals include rather than keeping both, because a leftover include would hide dependencies I still need to remove.

The behaviour has to stay the same. applyTheme should still paint with the background and text colours of the active theme, and it must read them at call time so a theme switch propagates. Other files change alongside this. AboutDialog and FeedbackDialog move to programInfo() for the version and scan-report URL, and StartPage moves to sheetState(). The existing test that triggers ThemeBlue should now compare the guideText palette's Base and Text colours against themeColors(). It should also check that the background actually changed from its earlier value.